Config files written for the current game do not compile today. The compiler's preprocessor only knows the old directives: #define with the first definition winning, #include of files beside the top file, and #pragma. Modern addons depend on #undef, #ifdef/#ifndef/#if/#else/#endif, macros expanded inside their arguments before # and ##, includes by game path such as \prefix\path, built-in macros, and __EXEC/__EVAL. Users need a way to pick the current game's preprocessing per compile, while the classic behaviour stays the default. They also need to map game paths to folders. When something goes wrong, they need readable errors and warnings that point to the original file and line, not to a line in the expanded text.

The compiler class today drives a single pipeline. ProcessBuffer hands the text to the ConfigScanner, and the scanner handles the old directive set inline while it tokenizes. That scanner-driven preprocessing cannot grow to cover conditionals, rescanning of macro arguments or mounted game paths without turning the tokenizer into a preprocessor. So I plan a separate pass instead. A ConfigPreprocessor writes plain text, and the existing parser reads that text with its own directive handling switched off (scanner->SetPlain). The old path becomes ProcessClassic and stays the default, so existing callers see no change. ProcessBuffer dispatches on a dialect field set through SetDialect.

The header needs several new pieces. It needs the dialect. It needs a vector of RapifyMount with AddMount, ClearMounts, GetMounts, and AddMountTree, which mounts folders holding a prefix file and then the root itself. It needs a vector of RapifyDiagnostic collected during a current-dialect compile, with the empty vector kept after a classic one. PreprocessBuffer runs only the preprocessor, which lets a benchmark or tool inspect the expanded text through GetPreprocessedText. These types live in a new RapifyDiagnostic.h, and the header includes <string> and <vector> for its members.

Error positions are the hard part. Once the text is expanded, the scanner's line number refers to preprocessed text. The preprocessor therefore has to hand back an origin per output line, made of a file index and a source line, and I store where a compile stopped in stopFile and stopLine. The lookup must be bounds-checked: the line must be positive and no greater than the number of origins. Otherwise it falls back to the top path with line 0. If the preprocessor itself fails, the stop position is the last diagnostic, or the path when there are none. The mapped flag records that these positions came from the current dialect. std::bad_alloc from the preprocessor has to map to RapifyNoMemory rather than escape.

Tests should pin down a few things. A classic compile must leave the diagnostics empty. A parse error in the current dialect must report the original file and line, including inside an included file. Mount order must decide which folder answers a game path. #ifdef blocks must be skipped correctly. Output must be equal whether it comes from PreprocessBuffer or from ProcessBuffer in the current dialect.